Dragging or dropping a file whose directory plus name runs to several thousand characters does not arrive intact. Long paths should travel whole in both directions: a drag start should report the full directory-and-name path, and a dropped path should reach the core exactly as it went into the uri-list. Deep folder trees and very long file names are common enough that this needs to work.

The drag-drop provider joins each offered directory and name with a backslash in onDragStart, and onDrop hands each parsed path to the core along with the release point. Somewhere on those paths the length is probably bounded, most likely by a fixed-size buffer used while joining directory and name or while decoding the uri-list. A long path then comes out truncated or goes missing. I still need to find the exact spot in the provider and in the uri-list helpers. Rather than raising a limit, I will build the strings dynamically so there is no ceiling at all, because any larger fixed size just moves the failure point.

The test should pin down both directions. It builds a directory of at least 3000 characters from repeated folder segments that contain spaces and pairs it with a 700-character name. onDragStart must return exactly one entry equal to directory, backslash, name. For the drop side, the directory and name joined with a forward slash go through buildUriList and then parseUriList, and the single recorded drop must equal the original path byte for byte. The spaces also exercise escaping and unescaping at full length.